After reading a body, both the worker's fetch and the synchronous fetch close their URL and session handles by hand, even though those handles are already owned by objects that close them on their own. Each handle should have exactly one owner that closes it once, on every path. The read loop's per-read size is also hard to follow, although the one-byte-past-the-limit rule it implements must stay exactly as it is.

In FetchJob and FetchUrlSync, the session and the file come from InternetOpen/InternetOpenUrlW as owning handles; the code reaches the raw handle through get(). Right after ReadHttpBody, both functions still call InternetCloseHandle on file and on session. The owners will probably close them again when they leave scope, and the early returns already rely on those owners alone. I still need to check what InternetCloseHandle does when it is passed the owner rather than the raw handle. Either way, the explicit calls are at best redundant and at worst a second close, so I am dropping them. The handles then live until the function ends, past the truncation and resize. That seems harmless, because nothing after the read uses them.

In ReadHttpBody, the request size is room+1 when the remaining room is below kHttpChunkSize and a full chunk otherwise. I am writing that as min(room, kHttpChunkSize - 1) + 1, which needs <algorithm>. The values match at every point. At room == kHttpChunkSize - 1, both forms give a full chunk, and at room 0, both ask for one byte. The result never exceeds kHttpChunkSize, so the cast to DWORD holds. The comment moves onto that line, because it explains the extra byte.

Tests should keep pinning each fetch outcome, reported once. That includes a body that exactly fills the limit, which counts as complete, and one that is a byte over, which is cut or reported as too large. Both paths should also still finish cleanly with the handles closed exactly once.